The batch stamping tool embeds the seal only at a modest resolution, so stamped PDFs can show a blurry or blocky seal when zoomed or printed. Users want a `--quality high` option that embeds the seal as finely as its source image allows. An unknown value such as `--quality ultra` should be rejected as a usage error naming `--quality`.

The test support header is where I pin this down. Right now `render_page` always rasterises at zoom 1, and `PdfFacts` only counts image objects, including soft masks, in `image_objects`. A count cannot tell whether the seal went in at full source resolution or was downsampled. So I'm adding `image_widths`, which records each image object's /Width in object order. Then a batch test can check that a high-quality run keeps the sample seal at `kSampleSealSide` pixels for both the image and its soft mask. The sample is drawn 200 pixels wide. That is finer than one pixel per point but short of 300 ppi, so high quality should keep the source as it is, not upscale it.

I'm also giving `render_page` a defaulted `zoom` parameter, passed on as `fz_scale(zoom, zoom)` in place of the identity matrix. Zoom-1 callers stay unchanged, and tests can render finer to compare seal detail. The header comment needs to say that zoom 1 is now only the default. Usage-error tests should also cover an invalid `--quality` value.